The engine's runtime configuration finds the data root and the script address by itself, consulting the environment through the data-root helper and a script URL variable. That makes the process entry point only one of several places that decide these things, and it makes the class awkward to test. The settings file also stores absolute paths, so it breaks when the data root is moved or restored from a backup. Leftover browser-window accessors and a Windows library name serve no purpose here. The entry point should decide the root and script address, and paths inside the root should be stored relative to it.

Right now TCEFConfig takes a clock and an optional appFolder. When appFolder is empty it falls back to DataRoot::path(). The static defaultScriptUrl() reads AppEndpoints::fromEnvironment() and falls back to the installed script. VOdezirJS calls that static. VOdezirConfig has its own applicationFolder() that goes back to DataRoot. VOdezirJS::temporaryFile also looks at the "Temp" environment variable first. So the environment gets read from several places deep inside the engine. The answer I want is for the process entry to resolve both values once and pass them in. The constructor becomes TCEFConfig(clock, appFolder, scriptUrl). appFolder becomes required and is passed through QDir::cleanPath and withSeparator. An empty scriptUrl means installedScriptPath(). I expose AppFolder() and ScriptUrl() so VOdezirJS takes its URL and its Temp folder from the runtime, and VOdezirConfig receives the folder in its constructor. I could have kept defaultScriptUrl as a static and simply stopped calling the environment from it, but then the engine would still have a global route to the address. Holding the value in the instance is what the header comment will promise: nothing here reads the environment.

The header still carries Chromium/setChromium, ChromiumForm, FHandleFrm and FInject, backed by QPointer members, plus kLibraries. Those describe a browser-window arrangement that isn't how this engine hosts the browser, and the "Dlls" key named libraries that mean nothing on this platform. I'll drop all of them, along with the QPointer and QWidget includes. loadIniDefines will delete a stale "Dlls" value if one is present. Whoever still calls the removed accessors will need to be found and fixed.

For the settings file, I add storedPath and pathInEffect. storedPath returns empty or already-relative input unchanged. It also leaves alone an absolute path outside the cleaned root, because a folder the user picked elsewhere should stay absolute. A path inside the root turns into its relative remainder, and the root itself becomes ".". I compare against withSeparator(root) so that a sibling such as "/data2" doesn't match "/data". A trailing separator, slash or backslash, survives the conversion, since folder values like the attachment path end in one. pathInEffect goes the other way: it resolves a stored value against m_appFolder and cleans it. An absolute path written by an older version therefore behaves the same as its relative form, and no migration is needed. A public writeIniPath uses storedPath, and VOdezirConfig mirrors "Auto Receiver attached Path" through it instead of through writeIniValue. loadPaths and changePath probably need to run what they read through pathInEffect, and I still need to check every path key they handle.

To make the file readable by a person, loadIniDefines writes the base folder under "Informacao" as "Pasta base dos caminhos relativos". Without it, a relative path in the file gives no hint of where it starts.

While I'm working in VOdezirJS I'm also tightening the write of the temporary script. I flush before checking the error, because a full disk only shows up when the buffer is written out. On failure I remove the partial file and warn the user, and a failed exclusive create gets logged.

For tests, the fixture passes a temporary home and an explicit URL. The first-start test expects the base-folder key to equal the root. I also want cases for a path inside the root being written relatively, with its trailing separator kept, a path outside the root staying absolute, the root itself being stored as ".", and an older absolute value inside the root resolving to the same folder.